The "download this file unless it is already on disk" step is written out three times: for cover pictures in the main window, for sounds in playSound, and as a private helper on the start screen. The copies can drift apart. I want one shared behaviour, usable with any downloader control, that every caller relies on. Opening a page should also always ask the book download job to stop.

Today frmMain::downloadPic checks QFileInfo::exists on the stored picture path and, if it is missing, sets the URL and save folder on m_bkDLControl1 and calls BeginDownload(true). playSound repeats the same sequence for sound files. frmStart has its own private fetchWhenMissing bound to m_download. I'll lift that helper into a free function in the download controls area that takes the bkDLControl by reference plus file, url and folder. Making it a free function rather than keeping it as a frmStart member lets frmMain and playSound use it without depending on the start screen. The callers then drop their QFileInfo includes, and frmStart's header drops the helper's declaration.

In Operate, the call to m_downloadJob.stop_download() is currently guarded by is_stop_download. I'll call it unconditionally. I still need to check that stop_download is harmless when nothing is running. The downloadJob() accessor on frmMain will go, which probably means no outside caller uses it. I need to confirm that before removing it. Tests should cover two cases. When the file exists, the helper must not touch the downloader. When it is missing, the helper must set the URL and folder and begin the download. The URLs each caller builds must stay the same as now.